The test helpers are duplicated across several test sources. The list of audio types, the fixture path building, reading a file's whole contents, writing bytes to a file, and the guard that lets root act like an ordinary user each appear in more than one place, sometimes word for word. One test even lists the types in its own order. When the fixtures or the root-dropping trick change, every copy has to be found and edited. The tests should draw these from one shared place, so that each test keeps its current behaviour and future tests can reuse the helpers.

Right now the header for the working-program tests defines its own kAudioTypes array, a contents() reader, and an ActAsOrdinaryUser class that calls setfsuid(65534) when geteuid() is 0 and restores 0 on destruction. To do that it pulls in sys/fsuid.h and unistd.h. It also builds fixture paths by hand with TAGORA_FIXTURES_DIR "/sample." plus the extension. The tag-file test repeats almost all of this in its anonymous namespace, including a separate kTypes list and the same ActAsOrdinaryUser. The kill-save test has its own writeFile and its own list of type rows in a different order. The library-level helpers carry yet another contents(). The duplication is the whole problem. It is harmless today, but it will drift.

I'll collect the file and fixture helpers in one header in tagora::test: kAudioTypes, addTypeRows, fixture, sampleFile, contents and writeFile. The ordinary-user guard goes in its own header, since it is the only piece that needs the POSIX includes. This header then includes both and drops its local copies, and makeAudioFolder calls sampleFile(ext). I could have left everything in this header and had other tests include it, but that would drag the window and settings dependencies into pure tag-library tests. Small support headers keep those tests light.

There are a few things to watch. The library helpers already define a contents(QByteArray) overload. If they also define a local contents(QString), it would clash with the shared one, so a using-declaration should bring the shared one in next to the byte-array overload. addTypeRows takes a column name that defaults to "type", and the tag-file test used "extension", so it will probably pass that name explicitly. The kill-save rows will now come in kAudioTypes order. Row names stay the same, so only the run order shifts. The ActAsOrdinaryUser contract has to stay exactly as it is: per-thread, a no-op unless root, and non-copyable. Every file that used the removed definitions needs the new includes and `using namespace tagora::test` where it sits outside that namespace.

No new behaviour needs testing. What matters is that every existing test builds and passes unchanged. That means the per-type rows still cover all six types, the fixtures still copy, and the permission tests still fail writes when run as root.